The clean-up deletion list is rewritten in place whenever a path is recorded and after each deletion pass. If the process dies, the machine loses power, or the disk fills during that write, the list can be left truncated or half written. Entries that were already recorded are then lost, and files and folders the installer meant to remove stay behind. Any rewrite of the list should now either finish completely or leave the previous list exactly as it was. No stray partial file should outlive the clean-up.

Today both `record` and `DeleteAction::pass` change the list in memory through `qz::IniProfile::write_string` and then call `list.save(std::wstring())`. That call probably writes the profile back over the file it was read from. A rewrite in place truncates first and then writes, so any interruption in between leaves a cut list on disk. The next reader, whether a later `record` or the next pass, then sees fewer entries than there should be, or a file it cannot read at all. A short write from a full disk does the same damage quietly.

The fix is the usual sibling-file pattern, kept in this file as a `save_list` helper. It serialises the profile with `to_bytes()` and writes it to the list path plus a fixed suffix, opened with `CREATE_ALWAYS`. It checks that the byte count written equals the size, flushes with `FlushFileBuffers`, and closes, checking the close as well. Only then does it move the sibling over the list with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it logs the list path and `GetLastError()` before deleting the sibling, so the code it logs is still the one from the failure. It then returns false and leaves the old list alone. I prefer this to growing `IniProfile::save` a path argument or an atomic mode, because the list's naming and lifetime belong to this file. `record` already wraps everything in `qz::LastErrorKeeper`, so the extra calls do not disturb the caller's last error.

A crash after the sibling is written but before the move leaves a stale next list next to the real one. A later save overwrites it, since it is created with `CREATE_ALWAYS`. But it must not linger once clean-up is over. So every place that deletes the list now goes through a small `delete_list` helper. That covers the `kMaxPasses` exit and the empty-list exit. The helper removes the sibling first and then returns the result of `delete_file` on the list itself, so callers keep the same success signal. When `pass` finds no list at all, it also deletes any sibling before removing the temp folder, because an abandoned sibling would otherwise stop the folder from going away.

In `record`, a failed save still ends in the existing "Could not record" log. In `pass`, the rewrite stays guarded by `changed && is_file(list_path)`, so a list that disappeared mid-pass is still not recreated. The result of `save_list` is ignored there, as the old save's was. A failed rewrite just leaves the previous, longer list, and the next pass retries it.

One thing to keep in mind is that `MoveFileExW` replacing a file assumes nothing holds the list open without sharing delete. I believe both callers close it after reading, but that is worth a quick check against how `IniProfile` loads it.

The test should pin down both sides of the behaviour. After a normal `record_file`, no sibling exists. Then I make the sibling path a directory so it cannot be created as a file, and record another path. The list's bytes must be identical to before, and the first entry must still be listed. Afterwards the test removes the directory it made.